The offline render tool that drives Thud2AudioProcessor sets up its sub voice by poking the ThudSub object directly: partial levels, length and tune. Presumably the sub now follows its parameters, so those direct settings get overwritten and the render no longer reflects the intended patch. The tool should configure the sub entirely through the product parameters, as a host would, so the rendered sound is deterministic again.

Right now main grabs the sub from processor.getSynth().getSound().getSub() and calls setPartialLevel for each partial, setLengthMs(600) and setTune(0). Only maxEnvPitch goes through a parameter, using setValueNotifyingHost with convertTo0to1. If the sub now reads its state from the parameters, anything written straight to it is probably replaced on the next update. I want every sub setting to go through getProductParameters(). I'll pull the convert-and-notify step into a small setReal lambda and use it for subHarmo[k], maxEnvTime (600 ms), subPitch (0) and maxEnvPitch (20000), instead of repeating the conversion at each call.

There is a catch with the harmonics. If the harmonics master scales the partials above the first, then the per-partial values only come out as the intended 1.0, 0.42, 0.2… table once subHarmoMaster is 1.0. So I set the master first, then the individual levels. I'm assuming the length parameter is maxEnvTime and tune is subPitch. I should confirm those names and units, and that subHarmo has ThudSub::numPartials entries. The envelope node setup that follows stays as it is. To check, I'd render the patch and compare it with the expected output: a 600 ms length and partial levels matching the table would show the parameters are taking effect.